The tests that fork helper processes (the file-lock tests, the process-log writer test and the tray start-up test) leave those children running whenever the test process dies early, for example from a crash, a fatal assertion or a kill after a timeout. Several of these children sit blocked on a lock or a pipe, so they hang around indefinitely, keep lock files held and can disturb later runs. Every forked test child should end when the test process that started it goes away.

Today `child_trylock`, `LockWaitsForTheOtherProcess`, `ParentWaitsForTheChild`, `SignalWhileWaitingDoesNotFailTheLock` and `AnotherUsersLockFileIsLockedReadOnly` all call plain `fork()`. Their children block in `lock()` behind the parent's `holder`, wait for the parent to write to the `release` pipe, or wait for a signal from the parent. If the parent dies first, nothing wakes them. They linger as orphans, and the locks they took stay held. The same pattern appears in the process-log test that forks several writers and in the start-up test that forks before `unshare(CLONE_NEWNS)`.

I want a single shared helper in the test support code that forks and ties the child's lifetime to its parent. Every call site then swaps `fork()` for it and includes the new header. A per-test `prctl` call after each fork would repeat the same few lines in many places and invite mistakes. A central helper can also handle the race in which the parent dies between the fork and the moment the tie is set up, probably by checking the parent pid once the tie is in place. The return value must keep `fork()`'s meaning: 0 in the child, the pid in the parent, negative on failure. That way the existing `ASSERT_GE(pid, 0)`, `pid == 0` branches and `exit_code` waits need no change.

One case needs a closer look. In `AnotherUsersLockFileIsLockedReadOnly` the child calls `setgid`/`setuid` to 65534. If the tie is a parent-death signal, a change of credentials probably clears it, so that child may need to re-arm it. A test for the helper should kill the parent and check that the child is gone shortly after. It should also check that normal exit codes still come back through `waitpid`.